When many clients connect to the relay at once, some connections get refused instead of waiting to be accepted. The relay's listening socket should let a burst of connects queue up to whatever the system allows, so clients are not turned away during spikes.

Right now TRelayListener::Activate passes a backlog of 15 to platform::ListenTcp. The comment justifies it by what clients of the earlier relay were used to, but 15 is tiny. Under a connect burst the accept queue fills and further SYNs get refused or dropped before the accept loop catches up. I could pick some "bigger" number such as SOMAXCONN, but that constant is compile-time and often lower than the running system's setting. Passing a deliberately oversized value like 65535 lets listen() clamp it to the system maximum (net.core.somaxconn on Linux), so the queue tracks the machine's configuration. I'll hold it in a named constant with a comment saying the oversize is intentional, so nobody "fixes" it down.

The other bottleneck for bursts is descriptors. Each accepted connection costs at least one, so the foreground and replay entry points also raise the soft RLIMIT_NOFILE to the hard limit, best effort. A test should check that Activate still binds and reports bound_port_. It should also check that a burst of connects larger than 15, made before any accept, all succeed.